Stress tests and library code still reach straight into a table's mutex and call its `_locked` accessors (`size_locked`, `at_locked`) while holding a `std::shared_lock` they take themselves. That spreads lock handling around and leaves the order in which tables get locked up to each caller. The store now gives scoped hold objects that take the locks for a chosen set of tables and read rows through them. The lock-stress tests should read their rows through those holds the same way production code does. The checks they make must stay exactly as they are.

Two tests lock by hand. The reader lambda in ReadersAndWritersOnEveryTableLoseNothing is a generic lambda called on each table member from `store.vertices` through `store.clusters`. Each call takes a `std::shared_lock` on `table.mutex`, reads `size_locked()`, and if the table has rows it checks that the last row's id is positive. GrowingTablesTakeChunksMadeAhead locks `shared.vertices.mutex` and walks every row through `at_locked`. Elsewhere, ring append, cell-complex merge and the contents dump are moving to `Hold`, `SharedHold` and `ExclusiveHold`, so these tests are about the last places that still touch the raw mutex.

In the reader, the thing that varies per call is no longer a table object but a `TopologyKind`. So I'll make the lambda a template over `K`. Inside, it builds `SharedHold<K>` on the store and reads through `hold.template size<K>()` and `hold.template at<K>(n - 1)`. The `template` keyword is required there because `hold`'s type depends on `K`. I then call it eight times with explicit `operator()<...>`, one per kind, so every table is still read under its own short shared hold, as before. I thought about one `SharedHold` over all eight kinds, but that would hold every table at once and change the contention the test is meant to exercise. The `n > 0` guard has to stay, because a table may still be empty when a reader starts.

The growth test turns into a `SharedHold<TopologyKind::Vertex>` and reads `size` and `at` through it. It still visits indices 0 through size−1 and still checks per-thread order and coordinates. Its earlier `shared.vertices.size()` assertion runs before any hold is taken, as it did before, so I leave it alone. Both tests should keep passing with the same numbers, and nothing in them should name a mutex directly.